The full-disk end-to-end tests now run the daemon in a mount namespace of its own, with the full file system under UserData. That full file system outlives the run along with the daemon, so the tests can no longer check from outside that nothing was written there. They need a way to look at that file system as the daemon sees it.

Today InstallTree can list the running processes of a bin/ program through RunningProcessesOf, and it can find one whose arguments hold a given word. Before, the full-disk tests stopped the programs and checked the tree's own folders, because the full file system went away with the run. Now the run mounts its full file system over UserData. The daemon it starts lives on inside that namespace, so a check on the host path sees the untouched disk underneath, not the full one.

The smallest way in is the daemon's root link under /proc. It is "/proc/<id>/root" followed by the path. I build it from RunningProcessesOf("wexdaemon") and return an empty string unless exactly one daemon runs. With none or several there is no single view to trust. The tests assert the result is non-empty first, then look beneath it for the asset folder or the editing folder, or at it for the script library.